Large 16-bit PNGs cannot be opened as photos. Past about 16.7 megapixels at 16 bits a channel, Qt needs 8 bytes per pixel to hold the picture, which is over its allocation limit, so the read fails. The user then sees the picture as unreadable, even though it is an ordinary scan or an export from an editor. Such PNGs should open like any other picture: scaled down to the requested size, with their real stored dimensions reported. Files that are not PNGs should behave as they do now, and PNGs that claim absurd dimensions should still be refused.

In `read`, the picture goes first to `readWithQt`. If that fails for any reason other than `Failure::tooLarge`, it goes on to `readWithHeif`. A 16-bit PNG over 16.7 MP fails inside Qt because Qt decodes to 8 bytes a pixel and runs into its allocation limit. That failure is probably not reported as `tooLarge`, so the call reaches `readWithHeif`, which cannot read a PNG, and the picture ends up unreadable. I need to confirm how `readWithQt` classifies this case. If it reports `tooLarge`, the new fallback would never be reached from this branch.

Two fixes suggest themselves and I reject both. Raising Qt's allocation limit lets the whole 16-bit image sit in memory just to make a small thumbnail. A scaled size on the reader doesn't help either, because Qt's PNG handler decodes the full image and scales it afterwards, so the allocation is the same. This file already uses libswscale to scale planar data straight into a small RGBX picture. FFmpeg's PNG decoder produces the native 16-bit frame, and `sws_scale` can convert and shrink it to `fitted(...)` in one pass, writing `AV_PIX_FMT_RGB0` with `SWS_AREA`. The only full-size buffer is the decoder's frame, and nothing is converted at full size on top of it. This needs libavcodec and libavutil/frame headers, and the build has to link libavcodec if it does not already.

I add it as one more fallback after `readWithHeif`, so every picture that reads today takes the same path as before. Before decoding anything, I check cheaply that the file is really a PNG of plausible size. I refuse files over 1 GiB. I require at least 24 bytes and the PNG signature, then read the IHDR width and height big-endian at offsets 16 and 20, clamping them to `INT_MAX`. I reject empty sizes and anything `tooManyPixels` refuses. A header that lies about huge dimensions is turned away here and never reaches the decoder. The 24-byte check keeps the header reads within the buffer.

For decoding, I send the whole file as one packet, then a null packet to flush, and take one frame. Every FFmpeg object is freed on every path, and `ok` carries failure through each step so there is a single cleanup. I take the scaled size and `storedSize` from the decoded frame's dimensions, not from the header. Where the two disagree, the decoder is the one that actually produced pixels.

Swscale may write whole vector blocks past the end of a row, so writing straight into a `QImage`'s scanlines could overrun them. Instead I scale into a `std::vector` with each row padded to a multiple of 64 bytes and some slack rows at the end, then copy `width * 4` bytes of each row into a `QImage` of `Format_RGBX8888`, the format the Qt path also produces. If the `QImage` cannot be allocated, the read fails cleanly and nothing is written to `out`.

A test should make a 16-bit PNG just past 16.7 MP, for example with ffmpeg's `rgb48` output. It should check that `read` returns an image within `maxSide` in RGBX8888, with `storedSize` equal to the file's dimensions and a colour that matches the source. It should also pin down that a truncated PNG, a file that only has the signature, and a header claiming too many pixels all fail without crashing. Finally, ordinary 8-bit PNGs and JPEGs should still come through the Qt path unchanged.